Sheet windows on X11 can be dragged around by the user through their title bar, even though a sheet is meant to stay where the program places it, beside the main window. The window manager offers the move because Qt gives every titled window the full set of window functions. The wanted outcome is that on X11 the user cannot move a sheet, and can resize it only when its spec says it is sizable. Other platforms are left alone.

Today Sheet::showBesideMain computes placedAt_ from the main window's outer top-left plus a fixed offset, moves the sheet there, then shows, raises and activates it. The constructor asks for a title bar without buttons and keeps the sheet out of the task bar. Nothing tells the window manager that the sheet must not be moved. The comment I plan to write gives the cause: the manager allows a move only when the window's Motif hints permit it, and Qt permits moving for any window with a title bar. So the placement holds only until the user drags the frame.

Qt window flags can't express "titled but not movable", so I write _MOTIF_WM_HINTS myself through xcb. I get the connection from QNativeInterface::QX11Application and do nothing if that interface is null, which covers non-X11 platforms. I intern the atom and return if that fails. Then I replace the property with five 32-bit values: the functions flag, resize as the only allowed function when spec().sizable is set and nothing otherwise, and zeros for the rest. Setting only the functions flag should leave the decorations as they are. The reply from intern_atom has to be freed. I call this before show(), right after move(), so that the native window exists through winId() and the hints are set before the sheet is mapped.

I also need to add the QGuiApplication and xcb includes and link xcb. A test on X11 should check that a shown sheet stays at placedAt_ after a programmatic attempt to move it through the window manager. I'll need a look at whether the desktop test setup waits for activation, because main().show() alone may not make the main window active.